When a scan finds many deleted files with the same name in one folder, each new duplicate is numbered by trying "name (1)", "name (2)" and so on from the start. Large cards with thousands of copies of one name become slow. Numbering should continue from where it stopped, give the same names as today, and keep the program responsive.

Today RecordFoundFile calls UniqueName, which returns the name if it is free. Otherwise it splits the name at the last dot and tries base plus " (n)" plus extension, starting at n = 1 every time, asking the catalogue whether each candidate is taken. So the k-th copy of a name costs k lookups, and a folder full of duplicates costs time that grows with the square of the count. I want a per-context duplicate tracker, held on the FindContext, that remembers the next number for each folder and name. It must still check the catalogue, because a file can be found under a name like "a (2).jpg" that already fills a slot; the counter then has to step past it.

Keys appear to be case-insensitive, so "A.JPG" collides with "a.jpg" and should get "A (3).JPG". It keeps its own casing. "a (1).jpg", found when that name is taken, becomes "a (1) (1).jpg". Folder paths that differ only in case, "E:\B\" and "e:\b\", must share one counter and one section. Skipping a taken candidate should give the host a chance to pump, so the UI stays responsive. The test pins the exact key order and exactly one pump.